Importing large USD stages spends too much time on questions whose answers do not change from prim to prim. The walk and the pre-pass ask each prim several typed-schema questions. They look up the same node inputs by name on every node. They search every attribute of a prim, schema-defined ones included, for custom names such as subdivision levels or the Kesto snippet attribute. The import should get faster on big scenes without changing what it produces: the same nodes, the same levels, primvars and snippets, and the same prims skipped or instanced.

Today `walkPrim` and `analyzePrim` call `prim.isA` with Material, Shader, GeomSubset, Xformable, PointInstancer and Xform on every prim, and `primReaderFor` answers separately. All of these depend only on the prim's type name, so a stage with many prims of a few types repeats the same schema-registry work again and again. Each new node also pays a by-name lookup for "children", "material", "xform" and the rest. The custom-name searches, such as `findAttributeByName` for "subdivisionLevel" or the check for "kesto_ksa", walk the full attribute list, and that list includes everything the typed and applied schemas define.

My plan is to answer the schema questions once per type name and keep them in a small per-reader table, `primSchemaOf`, returning a bit set plus the reader. The walk then uses slots that resolve an input once and reuse it by position. The custom-name search stops at the names the layers actually author. I prefer caching by type name over caching by prim path, because type names are few and paths are many. I also prefer it over scattering local booleans through the walk, because both the pre-pass and the walk need the same answers.

Stopping the search at authored names is only correct if no schema, typed or applied, defines an attribute whose name could match. So the test has to pin that down across many prim types carrying MaterialBindingAPI, LightAPI, ShapingAPI, ShadowAPI and a multiple-apply CollectionAPI. A prim that authors nothing must have no primvars with values and no "normals" primvar. None of its attributes may contain "kesto_ksa" in any case, and `findAttributeByName` must find no subdivision level. If a schema ever grows such a name, that test should fail before the import silently changes.

The narrowed search must also give the same answer as the full one. That covers namespaced names such as "kesto:subdivisionLevel", case differences such as "SUBDIVISIONIPRLEVEL", a relationship named "b:level" that must not be taken for an attribute, and a near miss like "xsubdivisionLevel". It also covers an empty prim and a missing prim. I will compare the names the two searches return across that grid. The matcher underneath needs its own case-insensitive substring tests. An empty needle must match, and a needle longer than the text must not. Folding must touch letters only, so ":_b" matches "_B" but "[b" does not match "{b".

For the cached schema, the edge cases are the pseudo-root "/", an untyped def, and a second prim of an already-seen type, M2 after M. Running the checks twice confirms that the second pass, served from the table, still agrees with `p.isA` for each kind and with `primReaderFor`.

Alongside this, a snippet may edit definitions, so any defaults read from a definition need re-reading after a snippet runs. I will count parsed snippets and tag the cached subdivision defaults with the count at which they were read. `appendNewChild` will take the children slot. Both call sites in the walk, and the pre-pass checks, have to move to the cached answers. Whether anything else still calls `inputNamed` on hot paths needs a look.